When a project is open through the service and someone edits its project file by hand, the next change made through the service writes the in-memory model back over the file. The hand edit is lost without warning. A change should build on what is in the file now. If the edited file can't be read, the change should be refused with a clear error, and the file should be left untouched.

Today ProjectStore::Load parses the file once into model. Save is const and just calls WriteAtomically with FormatProject(model). Nothing records what the file looked like when it was read or written, so a change in Service::Change edits the stale model, and the save replaces whatever is on disk. I'll record the file's last-write time and low size word after Load and after each successful Save. Save therefore stops being const. Then, before a change, I'll compare them against GetFileAttributesExA. If they match, nothing is reread. If they differ, I'll parse into a separate ProjectModel and swap it in only on success, so a damaged file leaves the model alone. If the file has vanished, I'll carry on, since the next save recreates it. Comparing time and size is much cheaper than rereading and reparsing the file on every change, and it is probably enough for hand edits.

Service::Change needs to call the refresh after the read-only check and return a new error code, Q2DB_E_DAMAGED, when it fails. That code also needs a message, and the store's header needs windows.h for FILETIME. A test should pin down three things. A hand-added variable survives the next CreateProgram and can be found. A garbled file makes the change fail and is left byte-for-byte as written. Reads still answer from memory.